Saving a project's config list with a large PUT body is slower and heavier than it needs to be. Every body is first parsed whole into a generic JSON tree, and then the items are converted again into their typed fields. For big lists this double work costs time and memory before the write lock is even reached. The wanted outcome is that a config save with an ordinary body is read directly into its typed items. Answers and error statuses must stay the same, and unusual bodies must still be handled exactly as they are today.

Today Api::wrap parses every non-multipart, non-empty body within the size limit with parse_json_object, then runs the route's Prepare on the resulting json. For the config PUT, Prepare is read_list, which walks the items array and builds ItemFields through read_config_list. I want a route to be able to supply its own reader that, given the request, either returns the body the handler will read plus what Prepare would have produced or the failure it hit, or returns nothing so the general path runs. That fallback is the important part: a dedicated reader only has to handle the regular shape, and anything odd still gets the existing parse and the existing errors. I'm adding a ReadBody callback and a PreparedBody carrier in the header, and giving the prepare-taking put overload a ReadBody argument as well. I'm replacing that overload rather than adding a second one, because the config route is probably its only caller, though that needs checking.

In wrap, the reader only runs when there is a JSON body. The general parse and Prepare run only when the reader declined. A prepare failure from the reader is carried forward and thrown at the same point as before. The config side needs a reader that returns the items plus the rest of the body. I also need checked_config_list split out of read_config_list, so that the duplicate-id check and the checksum are shared. ItemFields gets an equality operator so tests can compare the two paths directly. Tests should confirm that both paths give the same items and checksum, that a duplicate id is still a 400, that an irregular body falls back with unchanged errors, and that oversized bodies are still refused.